The installed Dovrane program is spread over several private shared objects: a shared kit library, an application module it loads at start, and the AppImage module. Packaging tools also cannot tell which libraries the program opens only when it first needs them. The install should hold no shared library of the programs' own, only the AppImage module, in the private library folder. Libraries opened later, such as curl and flatpak, should not be linked at start but declared in the program's `.note.dlopen` note, so distributions can find the dependency. The installed-layout tests should check this.

Today the install test expects three files in the private library folder: libDovraneKit.so, dovrane-app.so and dovrane-appimage.so, none of them in bin. A second test sets LD_TRACE_LOADED_OBJECTS, runs bin/Dovrane and libexec/dovrane/dovrane-codesign, and pulls the resolved path of libDovraneKit.so out of the loader's listing to confirm it is the prefix copy. A third test moves dovrane-app.so aside and expects one line starting with "Could not load the application: ", naming the module, and exit status 1. All three describe a program that links a shared kit and pulls in an application module beside it. Nothing tells a packager which libraries get opened later.

The programs will link the kit directly, so the application module and the shared kit go away and the private folder holds only the AppImage module. The layout test should then list that folder and expect exactly one entry, dovrane-appimage.so, and still check that it is absent from bin. Comparing the whole listing is stronger than checking each name. It catches a leftover kit or module that an old build rule might still install. The test for a missing application module has nothing left to test, so it goes.

The loader test changes its question. It no longer asks where the kit comes from. It asks whether the program starts with only what it needs, all of it resolved outside the build tree. For both programs each trace line should not contain DOVRANE_BUILD_DIR or "not found", and it should not name libcurl, libflatpak, libappimage or libDovraneKit. The run should exit with status 0. A negative check like this passes just as well on an empty listing. To guard against that, I also require the Dovrane trace to name libQt6Widgets.so.6, which proves the trace really lists libraries.

The later libraries then need a place where packaging tools can find them. The `.note.dlopen` note does that. The test dumps it with readelf's --string-dump and looks for "soname":["libcurl.so.4"] and "soname":["libflatpak.so.0"] in the text. I put this part last and skip it with GTEST_SKIP when readelf is missing, so machines without binutils still run the loader checks. libappimage is probably reached through the AppImage module rather than the program, so I leave it out of the note check. Whether it should be declared somewhere is worth a look.

Elsewhere, the kit's notion of where modules live changes. Fs::libraryDirectory meant "beside the kit", which no longer exists as a separate file. Its unit test becomes one for Fs::moduleDirectory. That folder should differ from the executables' folder, compared through Fs::realPath because the build tree may reach it through links. It should hold dovrane-appimage.so, and the module must not sit beside the programs, matching the installed layout. The module-loading code and the build and install rules also need updating to drop the app module and emit the note. I still need to check those.

The install tests should pin down the exact contents of the private folder, a clean loader trace with no build-tree paths, no unresolved libraries and none of the late libraries, a positive Qt entry, and the two sonames in the note. The existing test that reads an AppImage through the installed module stays and confirms the one remaining module still loads.